The desktop app cannot yet do the things the new note and export features need. It has no place to keep notes on past cards, no way to write an export to a file the user picks, and no way to copy text to the clipboard. The Platform struct now has slots for these services. The main program leaves them empty, so in the real app notes cannot be written, nothing can be exported and nothing is copied. The real Linux app should supply working backends for all three.

Right now the Linux entry point builds one DesktopServices struct. It holds the settings, autostart, instance guard, window system, FileCardJournal and DbusDesktopNotifier, and it hands their addresses to the Platform aggregate in order. Platform has gained three pointer members after notifier: notes, userFiles and clipboard. They default to null, and the comments say null means no notes, no export and no copying. So if I leave this file alone it still compiles, but the shipped app quietly loses the features. I'll add FileNoteBook, SavedUserFiles and QtClipboard as members of DesktopServices and pass their addresses in the same order Platform declares them. The test rig passes its fakes that way too.

FileNoteBook takes the app name, like FileCardJournal, so notes probably sit beside the journal. The command-line export path already builds it as FileNoteBook(appName). I'll construct it in the initializer list after journal. Members are initialized in declaration order and notes is declared after notifier, so listing it last keeps the order consistent and avoids a reorder warning. SavedUserFiles and QtClipboard need no arguments. QtClipboard probably relies on the QApplication that exists by the time the services are built, and that still needs checking. Brace initialization of Platform is positional, so a test should at least confirm the widget rig and the real wiring give non-null notes, userFiles and clipboard to the window.